In the preview, a window that answers each page with ">" the moment it sees it, or a sink that presses Next itself from inside ShowPage, gets Busy instead of the next page. The driver still counts the page as being read while the sink is handed it. A press made from the sink's own thread also cannot start a new page cleanly. Pressing Next straight from a shown page should always give the next page, all the way to the table's end. Destroying the driver must still leave the engine free.

Today ReadPage hands the page to m_sink.ShowPage and only then calls Finish, so for the whole of ShowPage the driver still counts as running. A Next pressed from inside ShowPage lands in Turn while the page is still counted as in flight and is refused as Busy. Swapping the two calls alone is not enough. Launch joins m_thread and then starts a fresh thread for every page. A press from the sink runs on that very thread, so Launch would try to join itself. Detaching the threads would leave me with threads the destructor cannot account for.

So I keep one long-lived page thread. Launch only records the wanted table and page under m_mutex, starts the thread the first time, and notifies m_requested. PageThread waits until there is a request or m_quit, takes the request, clears it and calls ReadPage. In ReadPage I move Finish before ShowPage. The engine's paging state (m_bLastWindow, m_stkWindowStarts) has already been copied into the page at that point, so a press from then on cannot spoil it. The destructor now sets m_quit under the mutex so the wait cannot miss it, then notifies, wakes m_bRecordThreadDone as before, and joins. A request the thread never picked up still holds the engine's claim, so the destructor calls Release on the engine when m_requestTable is still set.

The ordering change means WaitIdle can return before the sink has the page. The header comment has to say so, and the tests must wait for the page itself. The test sink gets a condition variable, WaitForPages and Take, and Shown takes the page before waiting for idle. The reselection test waits for its page first. A new test has the sink press Next inside ShowPage over 1700 rows. It should pin that every press returns Started and the pages arrive in order to the end. The bench gains a presses figure measuring press-to-page time.